The custom instrument tuner form lacks the statistics view that the other optional views already have. It should appear in the microtonal area with its own show toggle on the views toolbar. Its scale range, cents/unit choice and tolerance display must stay in step with the tuning dial, so changing either one updates the other and the error history agrees.

Right now stageCreateViews builds the dial, error history, volume history, sample and formant views, and places the last two with placeView. No statistics view exists on this form. I'll create a GLStatistics with placeView into ui_microtonalLayout, passing false where the sample and formant views pass true. That third argument's meaning still needs checking in placeView. Creating it after the formant view puts it last in View::s_views, and probably last on ui_tbViews. The placement test's expected order has to grow to match.

For syncing, the dial is the hub. I'll connect spinScale, useCents and showTolerance both ways between the dial and the statistics view rather than wiring statistics to the error history directly. The error history then follows through its existing links to the dial. The two-way links shouldn't loop, since setValue and setChecked probably emit only on an actual change, but I should confirm that. The test should pin the layout membership and the registry order. It should also set each of the three controls from both sides and check the dial and error history agree. The older toolbar test that lists exactly two show actions becomes stale and should defer to the placement test.